The crash-state tests for file swaps and for real folder swaps each end with the same long block. It prints the figures and the step listing, prints up to twelve violations with a count of any beyond that, and asserts that states were enumerated and that none break a rule. Each suite also passes its own identical lambda that turns a case's name into a test name. Any fix to the report format or to the checks now has to be made twice and can drift. The two suites should share one reporting-and-checking path and one naming rule, with unchanged output.

Today both Swaps and FolderSwaps end their EveryCrashStateKeepsTheApplication body with the same tail. It prints "%s: %d recorded steps, %ld crash states, %ld break a rule" with the case name and the report's steps, states and violating counts. It prints the listing, then up to twelve violations, each as its rule followed by an indented state line. If there are more than twelve, it prints "... %zu more distinct violations". After that come two expectations: states must exceed steps, and violating must be zero, with the case name attached as the message. The INSTANTIATE_TEST_SUITE_P calls each carry a lambda that keeps only the alphanumeric characters of param.name. The lambdas differ only in the parameter type, SwapCase or FolderCase.

The cause is plain copy-paste: the folder suite repeats the swap suite's tail and naming lambda. The model side seems to be getting the same treatment, with the per-k barrier bookkeeping moving into a shared struct, so this file should follow suit.

For the tail, a free function taking the name and a const crash::Report reference fits. Both suites produce the same Report type, and the tail only reads steps, states, violating, listing and violations. I keep the per-suite expectations above it, such as finalTarget and finalNew, in each test, because they differ: the swap suite depends on Twist::NewHeld and the folder suite expects "new" and "absent" outright. The EXPECT macros work from a plain helper called inside a TEST_P body. Their failures are attributed to the running test, but the file and line reported are the helper's. The case name in the streamed message still identifies which case failed. I don't use ASSERT here, so the early return from a void helper isn't an issue.

For the naming, a lambda can't be shared across two param types unless it is generic. I write a small functor with a templated call operator over TestParamInfo<Case>. It works for any case struct whose name is a C string, and gtest accepts any callable as the name generator. I pass an instance, ByName(), to both instantiations. The body stays the same: it casts to unsigned char before std::isalnum to avoid undefined behaviour on negative chars. One edge case is unchanged by this: a name with no alphanumerics would produce an empty test name, which gtest rejects. I only need to confirm the existing case tables never hit it. Two names that collapse to the same string would likewise still clash, as they do now.

Both helpers go in the anonymous namespace, before the Swaps class, after TempRoot, so both suites can see them. The file probably already includes cctype and cstdio, since the lambdas and printf calls use them. No other file has to change for this.

The tests themselves are the check. The same parameterised test names should come out for both suites, the same printed report per case, and the same pass or fail result. A failure message from the violating check should still name the case. I'll compare the generated test list and a run's stdout before and after to confirm the output is unchanged.